The value-display binding keeps a cached copy of its control's rectangle in the parent. The cache is always refreshed right before it is used, so it is only dead state. Remove it so the class holds no redundant or possibly stale geometry, while repaint behaviour stays exactly the same.

Right now the constructor stores control->rectInParent() in area_. In update, area_ is reassigned from control_->rectInParent() just before it is passed to parent->invalidate. It is never read anywhere else, so the copy taken in the constructor is never used, and the one taken in update lives only for that single call. Keeping it as a member suggests the class tracks the control's geometry over time, for example to invalidate an old rectangle after a move, but it does not. That could mislead a later reader, and it leaves an extra field that may hold a stale value.

I will drop the member and query the rectangle inline at the invalidate call. This keeps the same ordering: the rectangle is still read after enable and after shown_ is set, but it is now fetched only when a parent exists. Invalidating both the old and the new rect would be a behaviour change and is out of scope. No test should change: the existing check that update invalidates the parent over the control's current rectangle in the parent should still pass as it is.